When a process ends partway through copying a staged PDF to a user's destination, the hidden temporary file is left behind beside the destination. Nothing records where it is, so it can never be cleaned up. A crash should leave a trace that leads back to that file. The copy should also work on file systems that can neither rename without replacing nor make hard links.

Today `copy_staged_pdf` creates a hidden `.ostrevan-<hex>.part` file in the destination's folder. It opens the file write-only with O_EXCL, fills it, flushes it, then renames it to the destination name without replacing anything. A failure or a stop removes the hidden file, but only while the process is still alive to do it. After a crash the file sits in a folder the user chose, and nothing points to it. So I am adding a `records` parameter, the staging root, where a copy record (copy_record.h) notes the folder path and identity, then each candidate name before openat, then the file's dev/inode once it exists. The record is written before the file so that no moment exists when the file is there but unrecorded. If noting the identity fails, I unlink the new file and return the error. The name prefix and suffix move to shared constants so that cleanup code can recognise these files.

File systems without a no-replace rename or hard links signal this with EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. For those, I create the destination name new and copy into it from the hidden file. The hidden file therefore has to be opened O_RDWR, and the destination is removed again if that second copy fails or is stopped. Every caller now has to pass the records root. Tests should pin down several things. The record should name the hidden file before that file exists. The record should disappear after success, failure and stop. Each of the unsupported errno values should trigger the fallback and produce a correct copy. A stop during the fallback should remove the destination.